The bidder list ("LV - Bieter") has buttons that write the current bidder's prices, or the middle bidder's, into the manufacturers' catalogue scaled by a factor, and that take the current bidder's prices into the LV. None of this is pinned down by the bidder-list tests. The factor must lie between 0 and 1, and a wrong one must be refused before anything is written. The catalogue must be saved once per write-back. Cancel must undo the LV's prices but not the catalogue's. Separately, when bidders lock the LV, the LV tree must stop offering new nodes at once, and unlock when the last bidder goes.

The bidder-list tests build their LV with no tenderers and then add bidders through the dialog. They check the lock, the active, printed and current marks, deleting, and that Cancel leaves the file byte for byte as it was. They never touch the price write-back buttons. They also check the lock only through `PM()->IsLvLocked()`, not through what the user sees in the windows. A lock held only in the persistence manager would still let the tree offer new nodes until something refreshed it, so after OK I want to assert `GetLVTree()->IsEditLocked()` on the `CLVGuiManager`. After the last bidder is deleted it must be false again.

For prices I need bidders that already carry offers. So `MakeLv` gets an optional tenderer count that goes into the fixture spec, with 0 as the default so the existing tests are unchanged. With two fixture bidders I rewrite the file directly before starting. Every position gets producer ROHR, an article number and a unit price. Bidder 1 offers exactly that price and bidder 2 offers it rounded at 1.1 times. I delete the rebates so the expected numbers are the offered prices and not something the rebate logic reshapes. The "middle bidder" then reduces to the rounded mean of the two prices.

I don't want the program's real catalogue in this test. The catalogue side, meaning price per piece, price units, an unknown article taking nothing, and persistence across reloading, has its own test on `CLVMaterialCatalogue`. Here I pin what the bidder list hands over. So I swap in a small `CLvOutsideServices` through `SetLvOutside`. It records each `UpdateItemPrice` under "producer/itemNo" and counts `SaveItemPrices` calls. At the end I restore the program's service, so later tests see the real one.

The steps inside the dialog run as follows. First I make bidder B current by clicking its current cell and confirm the ID. Then I set the factor field to "0,5" and answer the confirmation, and every article must arrive at B's price times 0.5. Next I set "1,5" for the middle bidder. The range message ("zwischen 0 und 1") must come, and the recording must stay empty, which shows the refusal happens before any write. Then I set "1" and the middle prices must arrive. Finally, prices to LV must leave every position at B's price. The factor field is addressed as control 1286 and written with a comma. That is the user's locale form, and it also checks that parsing accepts it.

Tolerances are 0.006, enough for cent rounding on both sides. The save counter must end at exactly 2, one per successful write-back. The refused attempt must not save. Checking all articles in a loop, against the three I assert exist, guards against only the first position being written.

After Cancel, the LV's unit prices must equal the originals again, because the dialog's transaction covers the prices pulled into the LV. The catalogue is outside that transaction and keeps what it got. Stopping the application and comparing the file bytes closes the test, in line with the existing Cancel test. The prompt script must have nothing pending, so every confirmation and message I expected actually appeared.